Several start-up and run functions report failure only through their return value: the start-up sequence, the program/simulator change, opening the program's settings, recording the first-use simulator, the DEFAULT_DB check and starting a creation run. Today a caller can drop that result and the compiler says nothing. A dropped failure could let the window go on as if the step had succeeded. I want the compiler to warn whenever one of these results is discarded. Where ignoring it really is correct, the call site should say so plainly, so that silent mistakes can't slip in.

Each of these functions returns a StartupOutcome or a bool, and the header comments spell out what that result means. RunStartup returns the outcome of the whole start-up. ChangeProgramOrSimulator returns true when the window now serves the new answers. OpenProgramConfig, RecordFirstUseSimulator and CheckDefaultDbFolder return false after showing a message. StartCreationRun returns false when another run holds the folder or a folder stands under a database file's name. Nothing in the declarations stops a caller from ignoring the value. For the setup steps, ignoring it means carrying on with a program or settings that were never loaded.

The fix is to mark these declarations [[nodiscard]]. I leave alone the void functions and the pure predicates such as NeedsSimulator and CurrentTargetChoice. Predicates are never called just for their effects, so a discarded call to one is harmless and rare. The wrappers built on top of these functions should follow the same rule. SetupQuestions::Start and Change, StartDesktopSession and ChangeDesktopSetup all pass the outcome upward, so they get the attribute too. Otherwise the chain of warnings would stop one level up.

StartCreationRun is the awkward case. Both window front ends call it from the Create handler and drop the result: TarnvaleDlg::OnCreate, and MainWindow::OnCommand for IDC_CREATE. That is intended. A refused start has already shown its message and left the window unchanged, so there is nothing left to do. I keep the attribute anyway, because other callers may need to branch on the result. At these two sites I cast the result to void and add a comment giving the reason, so the discard is deliberate and documented. I also need to search the project for any other call site of these functions that drops the result. Any I find either gets handled or gets the same explicit cast.

This doesn't change behaviour at run time, so the real test is the build. It should compile with no nodiscard warnings, ideally with warnings treated as errors. It would also help to check that a deliberately discarded call fails such a build. The existing tests for the start-up steps should pass unchanged. Any test that calls these functions only for their side effects has to use the result, or discard it explicitly.